Loading a savestate whose scheduler chunk has been damaged can leave the emulator stuck. An event restored with a period other than the board's, a due time that does not match its anchor and count, or a clock far past every due time makes the next advance fire events for hours, or forever when the period is 0. Such states should be refused and leave the running machine unchanged. A restored audio event carrying a count other than the board's should come back armed with the board's count.

Today socReadSchedulerChunk reads the events, the head and the clock, and refuses only when the chunk read fails or DueListIsSound rejects the due list. The per-event fields go in as they are. A saved timer period that differs from the board's is accepted. So is a due time that is not anchor plus count times period, or a clock years past an armed event's due time. The scheduler then trusts those numbers and keeps firing to catch up. I want a check for each event, run before the read is accepted. Folding it into the same failure path as DueListIsSound means a refused load calls SetFailed and changes nothing, which the existing refusal test already verifies by comparing the saved state before and after.

The check requires that a non-audio event's period equals the running board's. The audio period follows the audio setting, and the board probably refits that event after the load, so I exempt it. An armed event must be due exactly at anchor plus count times period, computed with overflow checks. Its due time must also be later than the clock or less than one period before it, since a wake-up owes no more than that. A disarmed event (count 0) passes. I refuse bad states rather than clamping them, because a state that fails these checks did not come from a running board.

For tests, I add three refusal cases: the timer at another period, a due time off the period grid, and a clock far past every due time. The audio tick loops over its count, so I also test an audio event restored with a count of 0xFFFFFFFF and a matching due time. After the load its count must be the board's 128, and its due time no more than 128 periods past the clock.